The oscillator's per-run reading still decides the waveform inside the per-sample loop. Every sample switches on waveform, reverse flag and mix-table presence, even though none of these change within a run. The synth's run renderer also repeats this for the hum pair and Osc-1/2/3, with separate guarded and fast paths. I want the oscillator to fill a whole run of samples itself, at a fixed pitch or with the pitch changing every sample. Its output and final phases must match calling update/process one sample at a time, bit for bit, for every waveform, including silent stretches.

Today `VCO::Run::process()` works out the table offsets and then switches on `waveform`. For the sawtooth-triangular case it also checks `reverse` and whether `sawTri` exists. It then advances both phases. Each caller drives that loop itself. The hum path in `renderRun` has a per-sample `process()` fallback when `kGuarded` is set or a `sawTable` is null, and a `VCO::Run` path otherwise. The oscillator pass has its own `oscillatorPass` lambda. The cost is the branch in the innermost loop, plus the same Run-building code copied at every call site. Since the choice depends only on state that stays fixed across a run, it should be made once.

The header side splits the decision out as `Run::reading(...)`, which returns a `Reading` enum. A templated `read<R>()` returns the sample for one reading, and `advance()` moves the phases. In this file I add `render(out, n)`, which writes zeros when `sawTable` is null and otherwise dispatches once to `renderAs<R>`. That is a tight loop of `read<R>()` and `advance()` followed by `storeInto`. I also add `renderModulated(out, pitch, n)`, which calls `update` for each sample before reading. Both entry points need the same six-way dispatch from a runtime reading to a template argument. I could write a generic lambda taking an integral constant, like the existing `oscillatorPass`, but a small local macro that I undefine right after the two entry points keeps both dispatches short and identical. Adding `<algorithm>` covers `std::fill`.

The tricky case is the modulated run. The reading has to be chosen before the loop, but `update` can change tables, including the mix table. I rely on the table set picked by a retune depending on the pulse width, and no `update` inside the run changes that width. So I call `update(pitch[0])` first, pick the reading, and then run the loop. Its first iteration repeats `update(pitch[0])`, which should be harmless because an update with an unchanged pitch changes nothing. Inside the loop a sample can be silent, so I keep a per-sample `sawTable` check that writes 0 and leaves the phases alone. A silent first sample is the case I still need to check. The reading then comes from whatever `sawTriTable` holds while silent, so I have to confirm that this matches what later sounding samples use. I return early when `n <= 0` so `pitch[0]` is never read.

The run renderer then fills buffers from `render` and `renderModulated` and mixes them afterwards, which leaves the guarded/fast split for the hum only around its band-pass filter. The test should compare `renderModulated` against `update` plus `process()` over several hundred samples, exactly and including the phases afterwards. It should cover every waveform with and without `reverseSawtooth`, and start from a pulse width set by a previous waveform. The pitch sequence should cross table boundaries, include a silent stretch and start silent.